Pricing a BOM through the backend as a stream runs under the same 30-second whole-request timeout as an ordinary action. A large BOM that DigiKey prices line by line can easily take longer, so it fails with a timeout partway through. A stopped pricing cannot end the exchange while the backend is quiet. The app also cannot test or route this stream through its own transport. Long BOMs should finish, and users should be able to stop them promptly.

Today post_action_lines builds its request with timeout set to limits.action, the same value as a one-shot action. A streamed BOM keeps the connection open as long as pricing takes, so that limit cuts it off. It also calls http_send_lines directly, unlike post_action, which goes through backend.send. That leaves the app's transport and tests unable to replace it. Stopping works only through on_line returning false, which needs a line to arrive first. During a long silence from DigiKey, a cancelled caller just waits.

I'm adding a separate bom limit to BackendLimits, set to 30 minutes, to use as the request timeout. Connect stays on action, because only the total duration changes. I'd rather not raise action itself, since that would loosen every one-shot call. Backend gets a send_lines field defaulting to http_send_lines, matching send, and the app's backend builder fills it in. post_action_lines gets an optional go_on callback, passed into the reader, which is asked now and then while nothing arrives. An empty go_on must behave as before.

A test should serve one line, then stay silent until the client hangs up. It should check that go_on stops the exchange and marks it stopped, rather than hitting the request timeout, and that the line already sent is still delivered.